When a month closes, is carried forward or is preprocessed, the voucher and management files of a month that looks empty are deleted by a plain delete that trusts the counters alone. Every such deletion should go through one shared, careful path, so a wrong counter cannot silently destroy a file that still holds data.

Today `CarryForward` closes the ledger files and deletes the voucher file when `lineCount` is 0. It deletes the management file when both `unitCount` and `itemCount` are 0. `Preprocess` closes `FileVouchers` and deletes the voucher file when `voucherLineNextRec` is 1. Both call `files.deleteFile` directly. The same pattern appears in `DeleteEmptyLedgerFiles`, `DeleteEmptyInventoryFiles`, the month-end routine and `qvz2::zz1`, but with small differences: only the inventory month-end checks `fileExists` first. So the rule for when an "empty" month file may go is scattered and uneven. The counters come from the month record, and the store now treats a damaged record as damage rather than as an empty month, so a counter of 1 is not proof that the file is empty.

I am routing every one of these deletions through one helper, `DeleteEmptyMonthFile`. The rule then lives in one place, and the inventory cleanup can report through its return value whether everything went. Here the result is ignored, and `CarryForward` and `Preprocess` keep their order: close, then delete, and `CarryForward` then sets the month index and reopens. Tests should pin down three things. A voucher or management file whose counter reads empty but which probably still holds records must survive a carry-forward. A missing file must not make the carry-forward fail. A truly empty file must still be removed before the next month opens.